On Wayland, when the compositor stops tiling a window and floats it at the tile's size, the window keeps a size that may break its sizing rule (such as its proportion), because no resize event arrives to apply the rule. Tiling should also be judged per window, not guessed from the size alone.

Today WindowCare reacts to show and resize events. The Wayland side decides whether a window is tiled by looking for any tiled toplevel whose configured size matches the window's outer size, which can pick up the wrong window. When a tiled window is floated at the same size, Qt sends no resize event, so follow() never runs and the rule stays broken. I want two hooks from the Wayland side. The first is a notice of which window is being shown, because Qt creates the toplevel right after the show event, so the next toplevel can be tied to that widget. The second is a callback, queued on the event loop, whenever a configure takes a toplevel from tiled to untiled.

In WindowCare, each Show event on the parent tells wayland::showing() about the window while Wayland is active, and not only the first show, since a hidden window probably gets a new toplevel when shown again. The untiled callback is registered once, through a function-local static in the constructor, and it calls follow() on every WindowCare. A test should float a tiled window at its tile size and check that the rule is applied. It should also check that two windows of the same size are judged tiled independently.